When a plug-in instance is destroyed, or its attached record is detached or replaced, the host keeps that instance's channels and still writes channel links into the old record, which may already be freed. These writes must stop, and a destroyed instance's channels must go with it.

Today Host::send calls channels.writeLinks() and then hands the message to the module's callback. Nothing happens after the callback returns, even when the message is MSG_OBJECT with OBJ_DESTROY. The instance frees its record in that callback, yet its channels and their links survive, so the next writeLinks, for example from a weight scan or a later send, writes into freed memory. setTypeData has a similar gap. It swaps or erases the stored record but leaves links pointing into the previous one.

After an OBJ_DESTROY callback returns, I call channels.remove(module, item) and then return the callback's answer as before. I do it after the call, not before, because the destroy handler may still read its channels. In setTypeData I call channels.dropLinks when the new record differs from typeData's current value. That covers both detaching (nullptr) and replacing, and re-setting the same pointer stays a no-op. I still need to check what remove and dropLinks do inside the channel store. Tests should cover these cases: no channels remain after a destroy; writeLinks after a replace or detach leaves the old record untouched; and setting the same record keeps its links.